Some report tests are meant to compare our own PDF writer against the painted rendering of the same report. They don't reliably do that today. They build the document and then export again through the normal export, so nothing forces the second file to be painted, and the comparison may cover only one path. I want these tests to produce a truly painted PDF of the same document, whatever writer the model would pick on its own. I also want them to check that every route gives the same Producer metadata: direct, whole, painted, and export from the preview window.

In the tests that compare "proprio"/"direto" against "pintado", the second file comes from a bare call to m_relatorio->documento() followed by exportarPdf(pintado). The result of documento() is thrown away. I can't see what would make that export paint when the first one used our own writer, because the choice probably depends on the model. So these tests may be comparing one path with itself and proving nothing about the painted output.

The painting module is about to gain a gerarPdf that takes the writing mode explicitly. The existing two-argument form keeps choosing from the model, falling back to painting when the document has no model. That lets the tests ask for the painted path directly with RelatorioPintura::gerarPdf(*m_relatorio->documento(), pintado, Pintada). I prefer this to adding a force-paint switch on the report class. A switch like that would be a test-only knob on a public object, while calling the painting module states exactly which path is under test. The file then needs to include RelatorioPintura.h, and also Globais.h for the program name.

Forcing the path raises a question about metadata. I expect both writers to stamp the same Producer, but I should check the Pdf writer to confirm it. If they differ, users would see different metadata depending on the model, which is a quiet inconsistency. So the painted-versus-direct test should compare Producer across the two files. The whole-versus-direct export test should do the same. The preview test that waits for assembly before exporting "esperou.pdf" should pin Producer to Globais::NomePrograma, showing that this export also comes from our own writer, like the same report exported without the preview. Reading an info entry needs a helper in PdfTexto, and I still need to check whether an info accessor already exists there or has to be added.

The tests should keep everything they already check: page counts, identical extracted text, the "Página N de N" footer, the expected phrases, and non-empty font lists for the direct file. On top of that they should check equal Producer values between the paths, and the exact program name for the preview export. If the painted file now really goes through painting, any text or font differences it shows are real findings, not artifacts of the old setup.